When the record list is refilled, for example after an erase or a rescan, the user's selection and current row are lost and the view shows nothing selected. The rows the user had selected should stay selected where they still exist, and the current row should stay current and scroll into view. Programmatic selection of chosen records or drive entries should replace the old selection, not add to it.

This helpers file has SelectRows, which only adds rows to the selection and never deselects anything, and SelectAllRows. Nothing here makes a view show exactly a given set of rows. Nothing sets the current index or scrolls to it either. The record list view clears its selection on Fill and gets it back only if the caller can rebuild it. For a "select these items" feature, adding on top of whatever was already selected gives the wrong result. So I'll add SelectOnlyRows, which clears the selection, calls SelectRows, and then sets the current index with NoUpdate so the selection isn't changed again. It then scrolls to that index. Building it on SelectRows keeps one place that turns row numbers into an item selection.

The current row defaults to -1, which means the first of the given rows. If there are no rows and no current, it returns after clearing. A current row outside the model's rowCount is ignored. A view with no model or no selection model is left alone. Callers map records and drive entries back to rows by key, since rows shift after a refill. A test should check that only those rows end up selected after a refill and which row becomes current.